On a laptop screen of 1280 by 720 or 1366 by 768, the program looks cramped whatever the display scaling. The main window always opens at 804 by 500 pixels. At 192 dots per inch it shows two tasks and only a few lines of the side tree and note editor. The Due column cuts off the date, even at 96. The print window keeps a fixed size, and its Heading box is hidden behind the toolbar's chevron.

The windows should grow with the screen and stay inside its work area. Every toolbar should show all of its items, and a whole date should fit the Due column. Sizes saved at one scaling should look the same size at another. All of this needs end-to-end tests run on small-screen displays.

The suite runs on a 1280 by 1024 display by default. Nothing covers a small screen, so none of the problems above are caught. Some of the slot entries give the display a laptop size and tell the test which size through QELVO_SCREEN, for example "1280x720". I want a scenario that skips when that variable is unset. When it is set, the scenario should run the program at 96, 120, 144 and 192 dots per inch and check several things at each setting.

At each setting, the main window must lie inside its work area. Its width should be at least the designed 804 scaled by the dpi, or the work area's width if that is smaller, with two pixels of slack. The height gets the same check against 500. No visible toolbar may show its "More Buttons" chevron. The side tree must be tall enough for five lines of Verdana at 15 pixels scaled. The list must be tall enough for six of its text rows.

Next, File > Print opens the print window. It must also stay inside the work area, with no chevron, and the first bar's "Heading" item must be visible. After the program quits, I read the Due column's saved width, C2w in the column file. It must hold "12/28/2028" in Arial 11 at that dpi, plus the picture and a few pixels of margin.

For 192 I also check that sizes come back the same to the eye. I read Form Width and the Org Panel DockedWidth that were saved at 192. Then I restart on the same profile, whose entry presumably runs at 96. The window width should be about half the stored width, within 2 pixels, and the side panel about half of DockedWidth, within 4. The wider tolerance on the panel allows for rounding in the splitter.

An existing test gets a knock-on change. It clicks near the right end of the side panel's tab bar to reach the Tags tab. Once the panel grows with the screen, the tabs no longer need to fill the bar, so clicking the bar's end may hit empty space. Instead I look up the "Tags" item's own place through the bar's accessibility, inside a COM scope. I assert that the item exists and lies inside the panel, then click near its right end.

In the other files, column widths are no longer defaulted by the program in a way that suits the narrow-column test, so that test writes its widths explicitly. Window placement now takes the list of monitors and tracks whether a place was read. The unit tests pin those rules down, and the two-monitor scenario covers the rest. The new scenario only has to check the outcome on a real small screen. It saves a screenshot of each window at each setting so failures can be inspected by eye.